Closing the arithmetic practice window loses everything. A child who is halfway through a sheet, or who has typed answers into the boxes of a whole sheet, finds nothing left on reopening. The problems, the answers given, the score, the time so far and the problem on screen are all gone, and the practice has to start over. A practice under way should survive the window being closed and opened again. It should come back exactly as it was left, including a finished report. Closing must still work even when the practice cannot be saved.

Today the window keeps a practice only in memory. `Generate` makes a `Practice` from `options_`. In one-by-one mode it fills `order_` and shows the current problem. In whole-sheet mode it builds the grid of `QLineEdit` boxes inline, inside `Generate` itself. `AnswerCurrent` and `CheckSheet` pass typed text to `practice_->Answer` and only look at the verdict. Nothing records what was typed. A closed window therefore has nothing to rebuild from, and there is no close hook at all.

I don't want to serialise the `Practice` object's internals. I would rather keep what produced it: the options, which include the seed, so the same sheet regenerates, plus every readable answer in order. Replaying those answers through a fresh practice gives back the same score, the same right-first-time marks and the same tried state. I assume the `KeptPractice` format, with its writer, reader and `ReplayPractice`, lives in a separate generators-side file. In this window I only have to collect the data. I add `given_`, which `AnswerCurrent` and `CheckSheet` append to whenever the verdict is not `Unreadable`, so unreadable input does not count as an attempt. `Generate` clears it along with `order_` and `position_`. To replay, `order_`, `position_` and the elapsed milliseconds are also needed. For a whole sheet the raw box texts are needed too, because a box may hold text that was typed but never checked.

The window also has to know which kind of round is under way. The checkbox alone doesn't tell me this, because `RetryWrong` turns a sheet round into one-by-one. I add `sheetRound_`: it is set from the checkbox in `Generate` and cleared in `RetryWrong`. To restore a sheet I must rebuild the boxes, so I move that block out of `Generate` into `BuildSheet`. Then `RestorePractice` can call it and refill the boxes. Boxes that are `RightNow` get the right style and become read-only. Boxes that were `Tried` but are not right get the wrong style. That matches what `CheckSheet` showed. The clock resumes from the saved `stoppedMs_`. Because the saved time is `stoppedMs_` plus the live elapsed time only while `running_`, a paused or finished practice does not gain time. If the practice had finished, I call `Finish` so the report reappears. Otherwise I restart the timer and, for one-by-one, call `ShowCurrent`. The export and print buttons need enabling, as they would be after `Generate`.

For saving, `KeepPractice` writes through `QSaveFile`, so a crash mid-write cannot leave a half file. It creates the directory first. With no practice it removes any stale file, so the next open does not bring back an old sheet. With no kept path set it does nothing and reports success. `closeEvent` calls it and then always lets the window close, even if writing fails. Losing a save is better than trapping the user.

On reading, I treat the file as untrusted. It is refused when the path is empty, when it is not a regular file, or when it is larger than `kLargestKeptPractice`. The reader returns an empty optional on damage, and then the window stays as it is. The header needs `SetKeptFile`, the two public methods, the `closeEvent` override and the new members.

The test should close a window partway through a one-by-one practice. It should have one right answer, one wrong answer then a skip, and one unreadable answer. Reopened, the window must show identical problems, the same right and tried marks, problem 2 on screen and a non-zero clock. Finishing afterwards must count answers from both sittings. Then a finished report must reopen as a report. A whole sheet with checked and unchecked boxes must come back with its box texts and styles. A first restore with no file must return false.